Building the downstream index numbers every row's haplogroup text to find the distinct ones. That step is slower than it needs to be on large indexes. The lookup table stays small and cache-friendly, but each row's text has to be compared against an earlier row's text, and those earlier texts lie scattered across the whole index grid. Most of these comparisons therefore fetch memory from far away. I want the distinct-text step to do its comparisons against memory that stays close and small. The results must stay exactly the same: the same numbering, order and lookups.

Today DistinctTexts keeps an open-addressing table of slots, and each slot holds a number and a check value. The texts themselves are held in m_texts as QStringViews, and each of those views points straight into the grid cell of the first row that had that text. When a new row hashes to a slot whose check matches, numberOf calls sameText on that view. Afterwards DownstreamIndex takes texts() by reference as its distinct haplogroups. Those views probably also end up in m_haplogroups, where they keep pointing into the grid.

The trouble is the scattered memory. The table grows only with the number of distinct texts, but the first occurrence of each text can be anywhere in the index. Every row whose check matches then reads a piece of grid memory far from the one before it, and that usually costs a cache miss per row. The fix is to copy each distinct text once, when it is first seen, into a single QString store. I then compare against that copy. Each entry becomes a Span holding an offset and a length into the store, instead of a view. I still need offsets at this stage, because appending to the store may reallocate it and leave any earlier view dangling. A stored(number) helper builds the view on demand. The growth check and the rehash in grow() now count m_spans instead of m_texts, and the numbering stays the order in which texts first come.

I also considered interning the texts in a QSet or QHash of QString. That would bring back a call per row and a heap node per text, which is the overhead this class was written to avoid. A vector of separate QStrings would still scatter the allocations. One contiguous buffer keeps the texts packed together.

The caller has to own the store, because DownstreamIndex keeps views of the distinct texts beyond the constructor. For that I give the class takeStore. It moves m_store out into a local QString, builds the views against that moved string, and returns it. Building the views from the moved-to string, and only after the move, matters. Once it is assigned to the new member m_store, the views must remain valid as long as that member is neither changed nor destroyed. I think that holds, since QString's move assignment probably hands over the buffer rather than copying it, but it is worth checking. The header gains QString and the member, and the comment on m_haplogroups should say those are views of m_store. Empty haplogroup texts get a zero-length span and still work.

Tests should pin down that the distinct numbering and the order stay the same. They should also check that a table large enough to trigger grow() several times still numbers correctly. Finally, they should check that lookups by haplogroup give identical rows after construction, because the views now come from the index's own store and no longer from the grid.